The Program command opens only a "not available yet" placeholder window. The program window needs to show the instrument the user picked. A second window of that view, opened through "new window", should show the same instrument rather than an empty or different one.

Today MdiMainFrame::OpenView takes only a template and a document. The factory behind DocTemplate::CreateView gets nothing but the FrameDocument. So when Program picks an instrument, the address has nowhere to go. OpenAnotherView has the same gap: it rebuilds a view from the active child's template and document alone. A program view needs more than the document to know what to show. The graphic factory gets around this through a pending global, but copying that for every kind would be fragile.

I'll pass an opaque boost::any through the opening path, from TheApp::OpenView to the frame, the template and the factory. It defaults to empty, so callers that pass nothing keep compiling. The child frame keeps the value so that OpenAnotherView can hand it back. The header include goes behind Q_MOC_RUN. Every existing factory lambda and fixture then has to accept the extra argument. A test should check that "another view" of a program window gets the same context as the first window.